Building a proximity grid with a radius of zero, a negative radius, or NaN gives a band size that is zero, negative or NaN. Band lookups then break down. Such radii should still give a usable grid in which every point falls into one cell, with no crash or nonsense buckets.

In make_proximity_grid, band_degrees is computed as radius_km divided by kSearchKmPerDegree, times (1.0 + kCellMargin), and nothing checks the result. With a zero radius it is zero. With a negative radius it is negative. With NaN it is NaN. band_of then probably divides latitude by this width, which gives infinities, NaN or flipped bands. That output is already used straight away when off-globe points are sorted into off_globe_bands. Rejecting the input would change the function's contract. Instead I'll let a non-positive or NaN width fall back to infinity, so that all points share one band, and search then degrades to comparing everything.

I write the check as !(band_degrees > 0) so that NaN is caught as well as zero and negatives. I still need to look at band_of and the cell-key code to confirm that latitude divided by infinity gives a band of 0, and that a floor or integer cast of that stays well defined. Tests should build grids with radii of 0, -1 and NaN. They should assert that band_degrees is infinite and that all points land in one band.